The select tool's source file wraps the static group-lookup helper on SelectItem in a private forwarding function inside an anonymous namespace. The wrapper adds nothing and hides where the group lookup actually lives, so a reader has to jump through an extra layer to see it. Remove this indirection so the tool calls the shared group-lookup directly. Behaviour of clicking, selection-change handling and rubber-band selection of grouped items must stay exactly as it is.

Right now the file defines an anonymous-namespace function, ownerGroupOf, that only returns SelectItem::ownerGroupOf(item). It is used in three places. leftSelected uses it to pick the owning group rather than the clicked child. selectionChanged uses it to replace a selected child with its group and deselect the child. selectBanded uses it to map each covered item to its group, with a QSet dropping duplicates. The wrapper has no logic of its own. It probably made sense once as shorthand, but now it only hides that the real lookup is shared on SelectItem. Someone changing group semantics could also assume the file has its own local rule.

I will delete the anonymous namespace and qualify the three call sites as SelectItem::ownerGroupOf. I could instead add a using-declaration or keep the wrapper with a comment. Both keep the same indirection, and the qualified name is short enough. Behaviour does not change because the wrapper forwarded its argument untouched. I should check that SelectItem's header is still included here, which it must already be for the wrapper to have compiled, and that no other code in this file refers to the unqualified name. Existing tests of group selection are enough: clicking a grouped child selects the group, and band selection yields each group only once.